When Execute code running inside a procedure uses Dim, the name should become a local of that call, as it does in VBScript. Today the Dim goes through the global path instead, so it can create or clash with a global. Later Execute or Eval code in the same call also finds the global rather than the call's variable. Dim'd names must hide same-named globals for the rest of the call, and redeclaring a name must raise "name redefined".

In `parseDim`, a procedure's own body takes the `proc_ && !ctx_.scope` branch. Execute code compiled against a running procedure has `ctx_.scope == proc_`, so it falls into the global branch with `newGlobals`. In `resolve`, names are looked up in the procedure's locals and then presumably fall back to globals. The `execLocal` path only checks `f.execLocals` before going further, so a global of the same name wins. I add a branch for `proc_ == ctx_.scope`. It reports `errNameRedefined` if the name is already a declared local, an implicit local, or Dim'd earlier in the same chunk. Otherwise it records the name in a per-parse set.

During `resolve`, a name that is in that set, or already in the caller's exec locals, becomes `Dynamic` with a new `execDeclared` flag. `NameExpr::variable` then goes straight to `f.execLocal(lname)` and skips the global lookup. To know the caller's exec locals at compile time, `CompileContext` gets a `callLocals` pointer. `Engine::compile` takes the calling frame, and both `execute` and `evaluate` pass it in. I prefer a flag over reusing plain `execLocal`, because that path deliberately still lets globals through for names that were never declared.

Tests should cover several cases. With global `x`, running `Execute "Dim x: x = 2"` inside a Sub must leave the global unchanged. A later `Execute "x = 3"` or `Eval("x")` in the same call must see the local. A double Dim in one chunk must fail, and so must a Dim of a real procedure local.